The C++ sources across the framework and its tests do not follow one brace and wrapping style. Function definitions, test bodies and macro-introduced blocks open their brace on the same line as the signature, case labels are indented inside switch, and some lines run well past the column limit the rest of the code keeps to. That makes reviews noisy, since any touched line invites reformatting. I want the whole tree, this bitmap and canvas test file included, brought to one consistent layout, with no change in behaviour and every test still doing exactly what it did.

In this test file every function-level definition opens its brace on the signature line. That covers the Paint helper, which fills a bitmap with clLime and sets pixel (0, 0) to clRed, and each TEST body: the Bitmaps tests on scan lines, BMP round trips and transparent colours, the Canvas test on a borrowed DC, and the ImageLists strip test. The rest of the project is being moved to a style where a function's opening brace sits on its own line. Control-flow braces stay on the same line, and class, struct and namespace braces are left alone.

Here the need is only consistency. I am applying one rule mechanically across all files instead of hand-editing a few, so the result does not drift again. That is why the other files change the same way at the same moment: FormatBits loses the extra indent on its case labels, and long calls such as CreateDIBSection or SendMessageW get wrapped, probably to a fixed column limit. A manual touch-up of just this file would leave the tree mixed and repeat the problem.

The risk to watch is macros. TEST and TEST_F expand to a function header, so the brace that follows is the function body, and moving it to the next line is harmless. The same holds for FW_IMPLEMENT_CLASS elsewhere. An empty-bodied use such as FW_IMPLEMENT_CLASS(TBigGadget) {} stays on one line. I also leave alone the namespace lines and anything inside the test bodies, including literals like the clLime and clRed colours and the pixel coordinates the assertions rely on. In this file nothing wraps except the brace moves, so the line shifts in the hunk headers come purely from the extra brace lines.

No new test is needed. The check is that the tree still builds and that the existing suites, this one included, pass with identical names and assertions. A later formatting pass over the file should leave it unchanged.